When the "apply limits" button on the support results screen becomes active, the user cannot tell why. The calculation already writes limitation texts for the claim and the payer, but they never appear. Those reasons should show on the results screen and on the button, so users understand what a limitation would change before applying it.

Today BuildSupportDisplay fills method, perChild and tableNotes from the record, but nothing carries SupportResults' ClaimLimitText or PayerLimitText. So the window enables applyLimits_ from LimitsButtonEnabled and gives no explanation. I'll add a limitReasons vector to SupportDisplay and fill it from a free function, LimitReasons(record). The function returns nothing unless LimitsButtonEnabled is set. When it is set, it collects each non-empty text, claim first, then payer. I'm gating on the flag rather than on the texts alone, so stale text left over from an earlier calculation never shows while no limitation is flagged. Whether the limit is currently applied doesn't matter.

The results panel gets a wrapped label for these reasons and hides it when the list is empty. The window uses the same joined lines as the button's tooltip. Tests should pin down four things: an empty list when the flag is off even with texts present; only non-empty texts kept; the claim-then-payer order; and texts() leaving out the reasons label when it is empty.